Importing employers for Form 1094-C accepts counts that the 1094-C editor would refuse. Line 20 (the total number of Forms 1095-C) and the monthly full-time and total employee counts should be judged exactly as the editor's boxes judge them. A count the editor would not take, such as "1,200", should appear in the import's error list with the text found. Line 20 should keep its invalid marker, and a monthly count should keep its text. Blanks around a count should be ignored. Long error entries should wrap onto indented rows of their own so they stay readable.

The employer table in AleEmployerFields reads line 20 through a plain NumberField with no rule. The full-time and total counts for each period are plain TextFields, so every monthly count text is stored as found and never checked. The result is that an imported company can carry counts like "1,300" that the Form 1094-C editor's box would reject. The user learns this only later, in the editor, with no word from the import. The employee import faces the same kind of question for its amounts, months and ages, so this belongs with a broader effort to make the imports and the editors judge number texts alike.

I want the import to call the same check the editor applies, rather than keep a second idea of what a count is. For line 20 I'll give the NumberField a count rule. For the monthly columns I'll use a count-aware text field. The monthly boxes store text, so an invalid item should keep its text, "1,300" stays "1,300". Line 20 is numeric, so it should get the invalid code -2. Surrounding blanks are not part of the count, so " 120 " stores "120". The error entry should say what was found and what is expected: the field names, the quoted texts, and "a count is digits only, such as 1200".

Giving one line several bad counts makes its error entry long. A single very long string in the list is hard to read. I'll have the list break an entry into rows at its commas, with continuation rows indented. This also changes an existing expectation: the Designated Government Entity message now splits after "not kept," and continues on an indented row. That test needs its expected vector rewritten as two rows, with the same text otherwise. A quoted item should also be cut to a bounded length so that one huge cell cannot make a row grow without end.

To pin the alignment down, I'll add a table test that runs a shared list of number texts through both sides. The list covers blanks, leading zeros, decimals, thousands separators, currency signs, European forms, signs, letters and an overlong value. For line 20, the import's result must match the editor's line-20 byte from CheckAleEmployerGeneral. The editor judges line 20 only while line 19 is checked, so the editor texts set line19 to true. For a monthly count, the result must match totalIsNumber from CheckMonthRow. Field 33 is a total column, so it is compared against the total check. ImportTakes stores into a fresh record with a default item context and reports whether the check passed.

Next comes a whole-import test. It maps the name, EIN, street, line 20, and the full-time and total counts for all 12 months, then imports one line with "1,200", " 120 " and "1,300". It checks that the validation list shows exactly the two-row entry, and continues anyway. The stored employer should then have getNoOFAdd of -2, getAllCount of "120" and getAllTotal of "1,300", and it should stay unvalidated. The existing first-line test keeps asserting that the employer is not validated.

Several things still need a look. The employee table gets matching rules for amounts, months and ages, and I should check that its editor checks agree case by case. I should confirm that the row-breaking helper leaves no row without its trailing comma except the last. Finally, any other test that compares whole error strings may need its expected text split the same way.